The pack info command reports the index but does not say how each media's preview will be drawn. A pack can now hold preview ink models fitted to a measured printer. Info should list, for every media, whether a fitted model or the built-in one draws its preview, and say when neither exists and the media is shown as on PhotoGlossy. Without this, a user cannot check whether their measurements took effect.

Today runInfo prints the pack's summary and then parses the index through pack.resource(0, Role::Index). The print path now asks previewModel(pack, media) for the ink model that draws a preview. That call returns the pack's fitted model if one exists, else the built-in one, each carrying a text that describes it. When it returns nothing, the print path falls back to PhotoGlossy. Info says none of this, so I add a "preview models:" section before the index. It loops over pack.mediaNames() and prints each media's model->text, or "none (shown as on PhotoGlossy)" when the optional is empty. That wording matches the print path's fallback.

Reading a fitted-models file can fail. I catch Failure, print its message, and set status to kExitPack. The index section still runs afterwards, as its own try block does now. A test should run info on a pack with and without measurements. It should check the per-media lines, and that a damaged models file gives kExitPack but still prints the index.